The CLI quietly accepts an empty string as an option value, and that can make it do the wrong thing. `--loudness ''` renders without normalisation, `--jobs ''` uses one job per core, and `--in ''` renders the demo. Every value-taking option (`--loudness`, `--jobs`, `--block`, `--in`, `--preset`, `--set`, `--save-preset`, and also `--seconds` and `--rate` on other commands) should reject an empty value as bad usage: exit 2 with a clear message and write no output.

Judging by the comment I'm writing, empty values currently flow straight into the normal parsing. Numeric options read "" as 0 or as "no value", so `--loudness ''` skips normalisation and `--jobs ''` falls back to one job per core. Path and name options treat "" as absent, which is why `--in ''` renders the demo. The real fault is that "given but empty" and "not given" end up as the same thing. I'd rather reject the empty value in one shared place where option values are read than patch each numeric parser separately. Per-option checks would leave `--preset`, `--set` and `--save-preset` open, and the same hole would come back with every new option. I still need to check that `validate --seconds` and `plot --rate` go through that same shared path.

The test should loop over each render option with an empty value and confirm three things. The exit code is 2. stderr contains "<option>: takes a value, not an empty text". No `o.wav` gets written. For every option except `--in`, the test supplies a real `--in` so that only the option under test is empty. It should also check that `validate --seconds ''` and `plot --sim 1 --rate '' --csv` exit with 2.